Several test sources, including the record-builder tests, do not match the project's formatter settings. Running the formatter over them rewrites large parts of the files, so every later edit to these tests picks up unrelated whitespace churn and any formatting check fails. Please bring these test files in line with the formatter's output. Behaviour must not change: the same keys, data rows, strings and expectations must remain, in the same order. Afterwards, running the formatter again should leave the files untouched, so that future changes to the tests show only real edits.

The record-builder test file was laid out by hand. The anonymous namespace opens with its brace on the same line. The long kOrvaKeys list of record keys is bin-packed several names per line. Some QTest::newRow chains break at arbitrary points, while others keep several string literals side by side on one line. The class also ends with a stray blank line before its closing brace. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files I am touching have the same problem: the module table and stack-line rows, the decoder readers map, and the temperature unit rows and label list.

The cause is that these files were probably written or edited without running the formatter, or under older settings. The formatter puts namespace braces on their own line. It lays out some braced initializer lists that do not fit on one line one element per line, aligned under the opening brace. It also seems to break between adjacent string-literal operands in a << chain. That explains why rows like "no station" or "device clock set" end up with their expected strings on separate lines. It also explains why a row such as "no ceilometer" gets rejoined onto the newRow line where that fits.

I will run the formatter over the files rather than hand-tune them, and I will not fence the tables off with formatter-disable comments. Hand edits would drift again the next time someone formats. Disable comments would keep the compact key table, but they add a permanent special case, and the goal is simply that the tool's output is the accepted layout. Some of the results are less readable than the hand layout. The data-row chains that now put single literals on separate lines are an example. The module table in the other file gets packed into two aligned columns. I accept that in exchange for a stable, reproducible format.

The main risk is accidentally changing content while reflowing. Every entry in kOrvaKeys has to survive with the same spelling and order, from "Timestamp" through "Tampering". The tests compare built records against this list, and the list sits alongside kFlagKeys and kOrvaOnlyKeys. The regex expectations in the station rows contain escaped sequences like \\d{6}Z, and those must stay byte-identical. Expressions such as "21.4 " + degC in the temperature rows must keep their concatenation intact. The READ macro entries in the readers map must keep their pairing of key to getter.

Nothing outside formatting should change. I will leave kFlagKeys and kOrvaOnlyKeys alone where they already match, and the same goes for the test logic, the QFETCH calls and the QTEST_GUILESS_MAIN line. The same pass should cover the sibling test files so that the whole test tree is consistent, rather than leaving one file formatted and its neighbours not.

No new test is needed, because behaviour is meant to stay identical. The checks are these. The existing suites should still build and every data row should produce the same results under the same row names. Running the formatter a second time should produce no changes. That idempotence is what shows the files now match the configuration.